When the open database can be read but holds no schedule, for example because the table is missing or has another layout, a client keeps the week it read from an earlier database and logs that the read will be tried again. It should instead read no schedule, with every hour 'N', and log that reason. Only a genuinely busy database should keep the last week. A read that loses out to another thread inside the DAO should neither log anything nor disturb the schedule.

Today `LoadSchedule` treats any nonzero result from `g_RecordDao.Query` as "not read". It keeps the last schedule read for this server and camera, or 'N' before the first one. It logs once that the schedule could not be read, that the last one stays, and that it is tried again at the next hour. That fits a database another program is writing. It does not fit one that opens fine and simply has no schedule table. After `InitDllGlobalData` swaps a good database for such a file, the old week of 'M' keeps driving recording. The DAO now reports three outcomes besides 0: `RECORD_DAO_BUSY` when the database stayed busy or locked for `busyMs`, `RECORD_DAO_IN_USE` when `busyMs` is 0 and another thread holds its lock, and 1 for any other failure. So I can tell the cases apart in the caller instead of guessing from `why`.

I return 0 quietly on `RECORD_DAO_IN_USE`. The caller probably retries at its next step, so it should not wait for host threads or log anything. I keep today's behaviour for `RECORD_DAO_BUSY`. Any other failure I treat like no rows: I log once through `m_bScheduleFailTold` that the schedule is not in the database and every schedule reads 'N'. Then I clear `m_bScheduleUnread` and fill `m_szSchedule` with `SCHEDULE_NONE`. A test should open a good database and then one holding only another table. It should expect `GetRecordSchedule` to give 0 and the week to be all 'N'. The debug output should contain the "reads 'N'" line and no "the last one read stays" line.